The comment on EvpContext::Start claims that restarting a digest with EVP_DigestInit_ex2 allocates nothing per file. That is not true on OpenSSL 3.0, which still allocates once per file. The comment should describe what actually happens so readers do not rely on a false zero-allocation guarantee.

Start calls EVP_DigestInit_ex2 with the context's stored md_. The comment above it says that with the same algorithm object OpenSSL keeps the provider's state allocation and only clears it, so a restart per file allocates nothing. That holds for later OpenSSL versions. On 3.0 the provider's small state block is replaced on each init, so there is still one allocation per file. The benefit that does hold everywhere is that reusing the already fetched md_ avoids another algorithm lookup.

The code already does the right thing, so I am changing only the comment, not the call. I will say the lookup is avoided, state plainly that 3.0 still replaces the state block once per file, and note that later versions reuse it. Any test or benchmark that asserts zero allocations per file probably needs a look so that it does not fail against 3.0.